Every program behind the shared measurement screen implements one wide hooks interface. It mixes point derivation, calibration storage, panel drawing, the program's button, saving and screen copies, and calibration-step follow-up. A viewer has to stub out calibration it never does. The analyzers forward Save As and screen copies to a files object they only hold for that purpose. The delay aperture row's visibility sits behind a virtual query. I want each program to implement only the behaviour it really has, with file saving owned outside the hooks and the aperture row's presence stated in the profile tables.

Today the profile header declares MeasurementProfile as data and, beside it, MeasurementHooks, one abstract class with derivePoint and storeStandard as pure virtuals and eleven defaulted ones. Because it lives here, the header pulls in click_latch.h only for programButton and saveMeasure. The cost shows in the implementers. ViewerHooks must stub storeStandard, since nothing is calibrated, and answer programButton with true to leave for the file list. It also carries a MeasurementFiles and takes a directory just to forward saveMeasure and copyScreen. The transmission and impedance hooks hold MeasurementFiles for the same two one-line forwards. Drawing methods such as drawPanelExtras and showProgramChoice are not even const, though they only draw.

I am splitting the hooks by concern into small interfaces in program_hooks.h: PointQuantities, ProgramPanel, ProgramButton and ProcedureSteps. A program inherits only the ones it needs. The transmission and impedance hooks take all four, and ViewerHooks takes only quantities and panel. The profile header then keeps only tables, and the click_latch include goes. I considered just trimming the defaults on the single class, but that still forces a viewer to be a calibration target. Saving is no program-specific behaviour at all, so MeasurementFiles moves to the owning program objects: TransmissionAnalyzer, ImpedanceAnalyzer and ViewerProgram, which also gets a small FileAccessButton returning true. The viewer's columnsFor becomes a function pointer in ViewerProfile next to a SaveAsTable. Then the hooks are built from the state alone.

programChoiceShown goes away. For the transmission analyzer, the only dynamic case was the delay aperture row, which is present only in the mode whose trace 2 is a group delay. That is a fact of the profile, so I add delayApertureMode, defaulting to -1 for programs without such a mode. The impedance viewer answered true for Parameter unconditionally. The shared screen probably needs to treat items it routes to the hooks as shown, except the aperture row tied to delayApertureMode. I still need to check how servedByHooks and the panel loop use this. Member order matters too: files_ is declared after the hooks and before program_, so it is constructed before the program that presumably uses it.

A test should pin down that the aperture row appears and takes the pointer only in the delay mode, and is absent in every mode when delayApertureMode stays -1. It should check that Save As and screen copies from the analyzers still land in the settings file's directory, and the viewers' copies in their directory. It should confirm that File Access still leaves a viewer, and that the impedance viewer's parameter choice stays clickable.